When an application is set to log its errors and has an "App:Error Log Path", its failures should go to that file as well as to the shared log. This includes a failed launch and any message logged later under the application's name. Each line should match the shared log's line exactly, so an administrator can read one tool's problems without searching the common log.

Error lines already reach the shared log with a prefix that carries the user's full name and the application key, for example "jdoe.sales.acme Tool.acme: …". My worry is that an application with the error-logging flag (0x400) and an error log path may not get its own copy. Probably only the shared log is written today, so this needs checking in the logging path. I want the per-application file to receive the same formatted text, not a second, differently built line. The simplest way is to build each line once and append it to both places. That keeps timestamps and prefixes identical.

The test sets the flag, the log path C:\TOOL.LOG and a missing executable. It expects the launch to fail with KMAPP_LAUNCH_START_FAILED, then logs one more message through KMAPPLogString. The shared log must have at least two lines. The application's file must hold exactly the last two of them, each ending in a newline, and nothing more. That pins down three things: the launch failure itself is logged, a later explicit message is appended rather than replacing the file, and the prefixes are identical. The path has to resolve through the same drive mapping as other C:\ paths.